The POSIX and Windows program lookups each carry their own full copy of the same search logic: split the typed name, try the .COM, .EXE and .BAT extensions, look in the current or named folder, then walk PATH. The two copies differ only in the PATH separator and in whether the bare name or the extended names are tried first on PATH. Any fix must be made twice and can drift. There should be one shared search that both platforms use, with exactly today's results on each platform.

Both Find methods normalise backslashes to slashes and take the last part of the name. They reject an empty last part, ".", and "..". A name with a dot is tried as given in the current or named folder; a name without one is tried with each extension, then bare. A name containing a slash resolves only in its folder through HostPath. Otherwise a hit in the current folder comes back prefixed with "./". After that, each PATH entry is searched with runnable checks on and empty entries skipped. On PATH, POSIX tries the bare name before the extensions, splitting on ':'. Windows tries the extensions first, splits on ';', and turns backslashes in each entry into slashes.

I'll move the whole body into a FindProgram function next to FindFileIn and HostPath. It takes the filesystem, the name, and a small ProgramSearch with the folder list, the separator and a givenNameFirst flag. Each platform keeps only what differs: POSIX reads getenv("PATH") and passes ':' with the bare name first; Windows reads the wide PATH, narrows it, and passes ';' with the extensions first. I could instead pass the whole candidate order in, but two settings are enough and keep the local-folder rules fixed in one place.

Windows now replaces backslashes across the whole PATH string before splitting rather than per entry. That gives the same result, because the separator is never a backslash. The ProgramSearch declaration still has to go in the shared header. Tests should pin down both PATH orders, empty entries including a trailing separator, names with a folder part, the "./" prefix, and the early rejection of "." and "..". The `result.push_back('/')` in HostPath is only a tidy-up with the same result.